When the tray window is restored from the tray icon or the Restore menu item, the window manager places it anew wherever there is room, not where it stood before. Also, if the user minimises it with the window manager's key or menu, the window leaves the screen with no taskbar button, and Restore is not offered. Restored windows should come back where they were, and Restore should be offered after a window-manager minimise.

Today itemRestoreClick and RzTrayIcon1LButtonDown just call showNormal(). A window that is hidden and shown again has no position of its own, so the window manager places it fresh, often away from where the user left it. I want one helper that both paths call. Before showing, it sets the native handle's position to its current position, so the window asks for that place. It does this only while the window is hidden and only after the window manager has actually placed it. I detect that with a flag set on a spontaneous moveEvent. Without the flag, a window never placed would be pinned to a default spot. Requesting the position in place of saving geometry myself keeps the window manager's own record as the source.

For minimising I override changeEvent and watch WindowStateChange. On minimise I call setRestoreState(true). When the window leaves the minimised state and is visible, I call setRestoreState(false). The header gets the two overrides, the helper and the flag, and the source file needs the QEvent, QMoveEvent and QWindow includes. A test should check three things. A window moved by the window manager, hidden and restored comes back at the same position. A never-moved window is shown without a forced position. Minimising and then un-minimising toggles the Restore state.